Filling the result boxes, and the input box, with very large texts (hundreds of thousands of lines) is slow. Each refresh that changes a box's text waits far longer than it should, and the result boxes are laid out twice: once when the text arrives and again when their tab stops are widened to fit the fields of that text. The wanted outcome is that a changed text appears in its box after a single layout pass, with the right tab stops from the start. The box must look and behave as before: same font, margins and alignment of result fields, and no spurious "modified" state.

Today pushText hands the new text to the box through QPlainTextEdit::setPlainText, and refresh then calls setResultTabStops on Txt2_ and Txt_Trap_ whenever pushText reports a change. setResultTabStops measures the width of a space in the box's font and sets the tab stop distance from ResultTabStopCharacters(box.shown). So a result box is filled and laid out with the old tab stops, and then changing the tab stop distance makes it lay the whole text out again.

There are two costs. The second layout pass is the obvious one. The other is inside the edit's own setPlainText, which carries the box's cursors along as the lines go in and runs an extra formatting pass over the whole text. For a large text that is a noticeable share of the time. The wasteful second layout goes away if I set the tab stops before filling instead of after. But that still leaves the cursor cost, because the edit's own setPlainText is still doing the work.

So I plan to give the box a fresh QTextDocument with a QPlainTextDocumentLayout and let the document fill itself. The new document first copies the old one's default font, document margin and default text option. For a result box the tab stop distance in that option is computed from the incoming text. Then the box is switched to the new document before it is filled. Filling first and attaching afterwards would look equivalent, but a document filled before the box shows it gets laid out again by the box, line by line. To compute the distance for text that is not yet in box.shown, I split the measurement into a resultTabStopDistance(box, text) helper. setResultTabStops keeps calling it with box.shown for its setup use in buildControls. A results flag on TextBox marks Txt2_ and Txt_Trap_, so pushText knows which boxes need the tab stops. The explicit calls in refresh go away.

There are edge cases. The old document should only be deleted when its parent is the edit itself, so a document owned elsewhere is never freed. The new document's modified flag has to be cleared after filling. pushing_ still wraps the whole swap, so handlers that ignore programmatic changes keep doing so. Swapping documents also drops the undo history and anything connected directly to the old document's signals. Undo across a refresh is probably not wanted anyway, but any such connections still need a look to see whether they must be re-made per document. The width still comes from box.edit->font(), so that must match the default font copied onto the document.

A test should push a long multi-field text into a result box and check several things. The text matches, tabStopDistance equals ResultTabStopCharacters of the new text times a space's width, the document is not modified, and edited is false. Pushing the same text again should return false and keep the same document. The input box must keep its font and margin across a push.